When a reading started beside the window throws, for example because something inside it cannot create a thread, the exception escapes the lane's worker and takes the whole program down. I want such a reading to fail on its own. Its failure callback should run on the window's thread with a message that names its place and says what it met. The lane should then carry on with the next queued reading, because nothing a reading meets should end the program.

Right now `ReadingLanes::Work` calls `current.job.run()` directly. Anything thrown from a reading's body leaves the worker thread uncaught, which probably ends the process, and the readings queued behind it never run. A job already has a `failed` callback, but that one means "no thread could be made" and is called instead of `run`. A throw during `run` is a different event, so I'll give `Job` a separate `broke` callback that takes the reason. A static `Run` wraps `job.run()` in a try. It catches `std::exception` for `what()`, catches everything else as "an unknown error", and passes the reason to `broke` if one is set. After the job, `Work` clears `broke` along with `run` and `failed`, so whatever it captured is released outside the lock.

`ReadingsBesideWindow` still needs a look. It has to fill in `broke` so the message is posted to the window naming the place, in the same form as its other failures. The header comment should also state the new guarantee. The test uses one lane with all limits at 1. The first reading throws a `std::system_error` with EAGAIN and "creating a thread". The second, on the same place, returns 7. After two posts have run, the message must begin with "\"/srv/share/out\" could not be read: creating a thread", the second reading must have delivered 7, and the threads must drain to zero.